When the host refuses to detach our database reactor at the end of OFFSET, the reactor stays attached and keeps stripping part tags from entities that later, unrelated commands append. A reactor the host keeps should sit idle until the next OFFSET in that drawing.

Today, when removeReactor fails in releaseFrom, the reactor stays in mHeld and stays attached. When it fails in releaseAll, the reactor is handed to keepAlive. Either way objectAppended runs unchanged, so an append after OFFSET has ended still loses its first part tag. The existing test even asserts that outcome: appendCopies yields an empty string because the reactor is "still alive". I can't force the host to let go. Deleting the reactor while it is attached would leave the host calling into freed memory, which is why keepAlive exists. So the reactor needs an idle state: a retired flag that objectAppended checks. releaseFrom and releaseAll set it when removal fails.

attachTo currently returns early when the drawing already has a reactor. It should instead revive that held reactor rather than create a second one. The test should show two things about the kept reactor. After OFFSET ends, an appended copy keeps its tag ("$10"). Between beginCommand and endCommand of a fresh OFFSET, the same reactor strips the tag again. When that OFFSET ends and the host lets go, both the database reactor count and offsetReactors() drop to zero.